File reading has no size bound today: whatever a file holds gets read into memory, however big it is. Callers that must reject oversized files need a distinct, recognisable error for "this file is too large", with a message that names the file. That way they can tell it apart from an ordinary open or read failure and report it plainly.

The files_detail helper has a FileFailure enum with Open, Read, Create, Write and Replace. FileFailureText maps each one to a CP1251 message that is followed by the path, and Fail always throws EFileError with that text. The reading code is getting a byte limit, checked at open and while reading. It needs a failure kind for "too large", and callers must be able to catch that specifically. So I am adding TooLarge to the enum, plus a message in the same style whose text ends in a colon and a space before the path.

The catch needs a subclass, EFileTooLarge, derived from EFileError. That keeps existing catches of EFileError working. Fail then branches: TooLarge throws EFileTooLarge, and everything else stays as before. The switch in FileFailureText also needs the new case so it doesn't fall through to the kOpen fallback. A test should check that the oversized case is caught as EFileTooLarge and also as EFileError, with the path in the message, and that other failures still throw a plain EFileError.